The startup sequence has a placeholder step for Rocket connections that does nothing. As a result, the demo never connects to its sync tracks, and QML skenes cannot read the current demo time. Rocket should connect during startup. Skenes need a demo time value they can bind to from the first frame.

Today runStartup has a numbered step "17. Rocket connections." that is only a comment. Nothing ever calls into the Rocket sync layer, so the tracks are never opened. Later, step 21 creates the main view, adds "./plugins" to the import path and loads "fx/main.qml", but no sync-related context is exposed to QML. I will call Rocket::instance().connect_rockets() at step 17, before full screen is entered and before the view exists. That keeps the connection independent of the view. Then, once createView has returned, I will hand the root context to the singleton as qml_context so the controller can publish time into it.

The tricky part is the first frame. Skenes may bind to demoTimeNow while main.qml is loading, before the controller has pushed any value. So I will seed the property with 0.0 before calling loadShellView. Without that seed, the bindings would probably warn or read undefined. The controller's per-frame publishing and the implementation of connect_rockets live elsewhere and still need a look. A test should check that demoTimeNow exists and equals 0.0 right after load, and that it advances with playback.